The class named BoardWindow does not describe what it holds. It is the game's board together with the piece tables Pedra, PedraDrag and PedraOri, and it is not the window itself, which is Form2. Give it a name that says this, across the code and the tests, so readers stop confusing the two.

Today the board object is called BoardWindow and lives in board/board_window.h. DeveloperAids, HandPlay, SearchPanels, SearchPictureObserver, the snapshot writer and several test fixtures all take or hold a BoardWindow, and the display table and start-layout builders are its member functions. The real window is Form2, reached through board.ui and form(). The name suggests a window class, and Form2's own comment sends the reader to "BoardWindow" for the load handler. I am renaming the type to BoardAndPieces and the header to board_and_pieces.h. A plain rename keeps the scope mechanical and does not move any members around.

In this test file, ExpectedArranjo's parameter type must follow the rename. The test called WindowMenuShowsTheSecondWindowOnceAndTheMainWindow should also get a name that no longer leans on "main window" wording. I am not changing any behaviour. The existing tests checking Pedra values, the Arranjo text and the menu effects should pass unchanged. I should also grep for any remaining BoardWindow mentions in comments.